BucketWriter's staging buffer is a bare pointer that every owner has to allocate, size to kBufferBytes, keep alive and wire up by hand. Tests, benchmarks and workers each repeat this with their own std::vector. Owners should instead hand the writer a memory arena, and the writer should obtain its own properly sized and aligned buffer from it. Call sites should shrink to one call and allocation should follow the runtime's arena accounting.

Right now BucketWriter holds a raw `uint8_t* buffer`, and Slot computes `buffer + slot * kSlotStride`. Its comment says the buffer belongs to whoever allocated it. Every caller therefore builds a vector of kBufferBytes and assigns `data()` into the writer. That spreads the size contract around, leaves alignment to chance (a std::vector<uint8_t> promises no 64-byte alignment, though the slot stride is designed around cache lines), and keeps this memory outside the arena. I want the writer to own an ArenaBuffer<uint8_t> and expose AllocateBuffer(MemoryArena&), which requests kBufferBytes with 64-byte alignment. Slot then reads through Data(). I keep the arena external rather than letting the writer build its own, so that many writers can share one arena, as in the benchmark.

Every owner has to change. The test fixtures and benchmark swap their vectors for a MemoryArena built with a no-op callback and call AllocateBuffer. One test reads the slot bytes through `w.buffer.Data()`. The arena must outlive the writer, so I declare it before the writer member. Tests should confirm that slot contents land at kSlotStride offsets as before. The production worker setup still needs a look.